Typing in the food search box feels sluggish. Each keystroke makes the food tree redo its whole layout, even when no category needs to expand. With thousands of rows that layout costs about as much as the search itself. The tree should lay itself out again only when a search actually changes it, so typing stays responsive.

In Edit2Change I block signals on m_foodTree and then call FoodTree's layOutLater() unconditionally before walking m_foodBranches. For each branch the loop hides or shows the category and, while searching, expands any category that has matches and is still collapsed. So a full deferred layout gets scheduled on every edit, even when the loop expands nothing. Narrowing a query inside categories that are already open is the common case, and there a layout over ten thousand rows is pure waste.

I am tying the call to the expansion instead. I keep a local flag and, just before the first setExpanded(true), clear it with std::exchange, so layOutLater() runs at most once per edit and only if something expands. Probably the deferral exists to batch the layout work that setExpanded causes across branches. I still need to check whether hiding or showing a category, or calling setHidden on matched rows, also depends on that deferral. If it does, the flag must cover those paths as well. A test should confirm that narrowing within expanded categories schedules no layout, and that a search expanding several categories schedules exactly one.